Building a plugin archive on Windows fails in two ways. First, if the previous archive is open in another program, such as a preview pane or a virus scanner that holds it briefly, the final step of replacing it errors out with a generic file-access message. Second, plugin names with non-Latin characters can produce archives that cannot be written. Replacing the archive should tolerate a short hold. If the hold persists, the user should get a clear message saying another program has the file open and that the earlier archive is untouched. Names with any characters should build.

Today PackFolder writes the zip to a part file and then publishes it with a single std::filesystem::rename. Both paths are passed through QFile::encodeName(...).toStdString(). If the rename sets an error code, the part file is removed in the catch block and a PathFileAccess BuildError is thrown. There is no retry and no separate wording for the held-open case. The same encodeName conversion feeds zip_open and zip_source_file in Archive.

On Windows, encodeName yields the local 8-bit codepage, so characters outside that codepage are lost before libzip or the filesystem ever sees them. That probably explains why names in three-byte characters fail. I will hand libzip UTF-8 via toUtf8(), on the assumption that it takes UTF-8 file names on Windows; that still needs confirming for our build. For the rename I will use a FileSystemPath helper from the shared path-rules header. It probably builds a std::filesystem::path from the wide string on Windows. Copying in KelvrinFile gets the same treatment, so both callers convert paths the same way.

The rename moves into a moveIntoPlace helper that tries it up to 30 times, sleeping 100 ms after each failed attempt, for about three seconds in all. It only retries while the target still exists. If the archive is not there, the failure cannot be a hold on it, so waiting would not help, and I stop and report PathFileAccess as before. If the archive still exists after the retries, I throw FileAlreadyOpen. That error code is assumed here, so BuildError's codes need checking. The message says another program may have the file open and that the earlier archive is unchanged. It matters that rename replaces the target in one step: the old archive is either kept whole or replaced whole, never half-written. The existing catch still deletes the part file, so nothing is left beside the archive. I am choosing to retry and then refuse rather than delete first and then rename, because deleting first could lose the earlier archive.

Tests should cover both outcomes while the archive is held open with a QFile. Either the build succeeds and the zip contains the new identifier's plugin.php, or the error mentions "another program" and the old contents remain. In both cases the output folder should hold only myplugin.zip, and a later build should replace it. Names at the length limit, names in three-byte characters, and names containing a dot should each produce exactly ArchiveName(name) + ".zip".